On a product's detail page, reached by keyboard alone, Page Down and Page Up seem to do nothing when the focus sits in a read-only text view. They should move the page by one screenful, as they do elsewhere, so keyboard users can read long pages.

Today scrollPageUnderFocus backs off whenever the focused widget is a QTextEdit of any kind. It leaves the keys to that widget so an editor of several lines pages through its own text. A QTextEdit used read-only to show content on a page probably has little or nothing to scroll itself, so the keys get swallowed and the page never moves. I could drop the QTextEdit check, or match on a particular widget, but editable editors still need their own paging. The narrow fix is to step aside only when the editor is not read-only. A read-only one then falls through to pageAround(focus) and the page scrolls.

The keyboard road test should pin this down on the detail page before it tabs on to the reviews. I'll read the height of the scroll view's visibleContentRect, press Page Down and expect contentOffset().y() to equal that height. Then Page Up should bring it back to 0. I still need to check what has focus at that point in the test, and whether scrollPage clamps near the bottom of a short page.